Cutting text between two markers returns an empty string both when a marker is missing and when the markers are found with nothing between them. Callers can't tell "not found" from "found but empty", so scraping code can't react correctly. Give them a way to see the difference while keeping the existing call's behaviour.

Today textBetween unquotes both markers (kQuoteEscape becomes a double quote) and searches for the start marker from start. It then searches for the end marker just past it and returns the text in between. If either search fails it returns an empty Text. That is also exactly what it returns for "<p></p>". The information is lost inside the function, so no caller can recover it.

I'll move the body into a new findBetween that returns std::optional<Text>. It gives std::nullopt when either marker is missing and an engaged, possibly empty, Text otherwise. textBetween becomes a thin wrapper using value_or(Text()), so every existing caller behaves exactly as before. I won't add a bool overload with an out-parameter to textBetween, nor a sentinel. I prefer optional because it can't be misused, and it matches how other optional results are returned here.

findBetween needs a declaration in the header with the same default arguments. Tests should pin four cases: "<p></p>" gives an engaged empty Text, a missing end marker gives nothing, a missing start marker gives nothing, and an empty end marker matching right after the start gives an engaged empty Text.